Multipart parsing treats any body line that merely begins with "--" plus the boundary as a part delimiter. A text line such as "--XXY is text", for boundary XX, wrongly splits the message. Only a real delimiter line should split parts, so that body text survives intact.

In readEntity, each body line has a trailing '\r' stripped and is then checked with a prefix compare against the delimiter. So "--XXY is text" counts as a boundary of XX, and so would any longer boundary that has XX as a prefix. A line counts as a delimiter when it is exactly the delimiter, optionally followed by "--" for the closing form, with nothing after that except spaces or tabs. I'll put that check in a small helper, isDelimiter, so the loop reads clearly and the close-marker handling stays in one place. One wrinkle I accept: "--XX--" plus trailing blanks and "--XX" followed directly by "--junk" both depend on the optional "--" skip. Only blanks may follow, so "--XX--x" is rejected.

The test should pin the exact case: a multipart/mixed message with boundary XX whose first part body is "--XXY is text". It should also include a delimiter line with a trailing space ("--XX ") so that tolerance for blanks is covered. The parsed body must equal "--XXY is text" exactly.